At the popover's 400-pixel width, the header's text buttons "Check everything now" and "Settings" crowd the summary, so texts like "12 failing · 34 warning" can be cut off. The header buttons should become compact icons that still give their labels as tooltips and to assistive tools, leaving the summary room to show in full. Status rows also cut long names or details, such as a config parse error, with no way to read the rest. A cut row should show its full name and detail in its tooltip, with its link below. A row that fits should show only its link, or no tooltip. The install tests should also stop racing a still-running job.

Today the header's refresh button carries the visible text "Check everything now", and the existing test reads it through `text()`. Beside it sits a Settings button, and both take width from the summary label. Rows set their tooltip only to their web link, or clear it. So a name or detail that the row's painter cuts can't be read anywhere. The row widget already measures its name, detail and tag for painting. It knows where text starts and how much room is left after the tag, so it can decide whether anything is cut.

For the header, I make both buttons icon-only, square, with a small icon. The label moves to the tooltip and to the accessible name. Moving it to an accessible name, rather than only a tooltip, keeps screen readers working and gives tests a stable handle. The refresh test therefore switches from `text()` to `accessibleName()`. The new header test checks five things: the text is empty, the tooltip and the accessible name equal the label, the icon is non-null, and the button is visible. It also checks the left-to-right order summary, refresh, settings, all within `p.width()`. For each summary text ("No services", "All systems operational", and the busiest "12 failing · 34 warning"), it checks three things. The label must show the text, its `contentsRect()` must not elide it, and the room must be at least the ceiling of its float advance. That ceiling check catches the case where integer metrics round a cut away.

For rows, the tooltip depends on both content and width. So I compute the name and detail advances when the row's content changes, and re-derive the tooltip on every resize, not only on update. When either text is wider than the room, the tooltip lists name, detail and link on separate lines. I build it as rich text so the lines and a link with `&` in it come through intact. When nothing is cut, the tooltip is the link alone as plain text, or empty. The test can't compare HTML literally. Its `read` helper passes rich tooltips through a `QTextDocument` and compares plain text. It also asserts whether the tooltip is rich, and that rich is true exactly when the fixture's texts exceed the row's width.

Edge cases the test pins down include a cut detail with no link and a cut name that has a detail and a query-string link. It also covers a short linked row and a bare row. Then it widens the window to 1280 and asserts that the parse-error row's tooltip disappears. It shrinks the window back to 400 and asserts the tooltip returns. That round trip proves the tooltip follows the row's width rather than being fixed once.

The install tests have a separate problem. The install action probably runs the job off the GUI thread, and the lambda calls `install_job`, a `std::function` member. The tests then assign a new `install_job` while the earlier call may still be inside it, which is a data race. I wrap the action so an atomic counter increments from a destructor once the call returns. The test waits for that count (2 in the scripted-states test, 1 in the closed-popover test) before replacing the job. A destructor counts even when the job throws, which matters for the "disk gone" case.

The test needs `<QTextDocument>` for reading tooltips and `<cmath>` for `std::ceil`. The row and header code change alongside this test.